The progress window prints the money balance as a bare integer, for example "Money balance: -1234567". It has no currency sign and no grouping, so large sums are hard to read. It also gives no overview of the platforms on the market. The balance should read like the game's other cash figures, "$ -1,234,567". The window should also list every released platform with its name, market share, CPU spec and price, formatted the same way.

Today progressMoneyText builds its string by appending std::to_string(g.world().money) to the label, so the balance comes out raw. I want it to use the same cash formatting as the rest of the game. Routing it through cashText gives the "$ " prefix and comma grouping. Hand-formatting the number here would drift from how money looks elsewhere. For the platform list I'll add progressPlatformRows. It walks g.tables().platforms in table order, skips any entry whose released flag is zero, and returns plain strings per row. Name and share are stringified directly, cpuSpec goes through thousands, and price goes through cashText. Keeping the model return preformatted strings keeps the view dumb and makes the formatting testable without UI. The row struct and its declaration need to be added to the header, and the window drawing code probably needs updating to render the rows.

The test should pin the negative balance as "$ -1,234,567", so the sign sits after the dollar. It should set up one unreleased platform between two released ones and check that exactly two rows come back in table order. It should also assert grouping on cpu ("1,200") and price ("$ 1,299"), plus an ungrouped small price ("$ 199").